The transfer send code reaches the core through a gateway interface whose only implementation passes each call straight on to the core's request caller. That layer adds nothing but indirection. Meanwhile the two parts of a send, the files and the pasted text, have no common contract: the text part is a free function beside the use case. I want one abstraction for "send these files / send this text" that the core-backed use case implements directly over the core's caller. A send that has started must finish even after the page that started it is gone.

Today `TransferSendUseCase` is a plain class built from a `std::shared_ptr<TransferSendGateway>`, a preview binder, a wait-send item builder and the telemetry sink. Its `execute` is const. The gateway interface exposes `sendFile` and `bindTransferPreview`, and its one implementation, `FfiTransferSendGateway`, holds a raw `CoreRequests*` and forwards both calls unchanged. The text half of a send lives separately in `sendClipboardTextPart(CoreRequests&, ...)`. `TransferSendService` is handed both pieces by whoever makes it. The seam is at the wrong level: it sits between the use case and single core calls, and nothing abstracts over a whole send.

I'm replacing the gateway with an abstract `TransferSender` that has two operations. `sendFiles(TransferSendParams)` returns the existing `TransferSendResult`. `sendText(deviceId, text)` returns `Result<void, QString>`, carrying the error text when the text is not delivered. `TransferSendUseCase` becomes a final implementation of it. It takes `CoreRequests&` directly and stores `&caller` in its shared `Parts`. `sendFiles` takes over the body of `execute`, and `sendText` delegates to `sendClipboardTextPart`. I could keep the gateway and add a second text gateway. But a gateway that only forwards each call one-to-one buys nothing, and the file-send logic would still have no interface of its own. The constructor, copy constructor and copy assignment of `TransferSender` are protected. That keeps the base from being copied on its own and slicing a derived sender, while `TransferSendUseCase` copies still share their `Parts`.

Lifetime is the real edge case. Background preview binds keep running after `sendFiles` returns, and `bindCallback` and `bindPreview` now capture a raw `CoreRequests*` instead of a shared gateway. This is no weaker than before, because the gateway itself only held a raw `caller_`. The requirement that the caller outlives every send was already there, and I'm now writing it into the constructor's comment alongside the telemetry one. The parts are in a `shared_ptr<const Parts>`, so a send keeps what it needs when the use-case object that started it is destroyed. That is the "send goes on when its sender is gone" promise. `sendFiles` is no longer const because it overrides a non-const virtual. That should not matter, since the state is all in the shared const parts.

The app root has to build the use case itself from the core's caller, a `TransferPreviewBackgroundBinder` and a `WaitSendItemBuilder`. Its includes move to the use-case and builder headers. The old `send/transfer_sender.h` include goes away there, and I need to check what that header still holds and whether its name now clashes with the new interface. Every caller of `execute` becomes `sendFiles`. Any fake gateway in tests has to go: those tests need to fake at the core-caller level, or fake the whole sender, depending on what `CoreRequests` allows. The `TransferSendService` comment and its uncreatable reason should speak of the core's caller instead of a gateway. The detail page's services are being reshaped the same way in parallel, so the root's wiring there changes too.

Tests should pin down several things. A successful core `sendFile` yields a sent result and then issues `bindTransferPreview` with the transfer id, file id and preview path. A failed send yields a failure with the same toast text as before. A copy of the use case keeps working after the original is destroyed mid-send. `sendText` returns the core's error text on failure and success otherwise, through the `TransferSender` interface.